When a detail page has to be read through the embedded browser, the query hands the load over to the window's thread and waits. That only works when the query runs on a worker thread. A query that runs on the window's thread itself must still get its page, and the window must keep serving its events while the query waits. Separately, once a query stops waiting because its job was cancelled, the browser has no way to learn this, so it keeps loading a page nobody will read. It should be able to tell.

Right now the test's fake browser overrides load(address, done) and records which thread it was called on. It answers after a 50 ms single-shot timer, or never. The test only starts loadBodyHtml on a std::thread. The main thread pumps events with QTest::qWait and qWaitFor until the worker sets finished. In the never-answers case it cancels the token after 200 ms. Nothing covers a caller on the window's own thread. The done callback is also the only link back, so the browser cannot learn that the caller has given up.

I want the browser's load to take a third argument: a still-wanted predicate, typed HiddenBrowser::Wanted, with the callback typed HiddenBrowser::Done. The browser can ask the predicate before doing more work or before delivering a result. I prefer a predicate to handing the CancelToken itself to the browser. A query can stop waiting for other reasons, and the hand-over is the part that knows whether anyone is still listening. So the hand-over should answer that question, not the job's token. On the window's thread, loadBodyHtml cannot block. It has to wait in a way that keeps delivering events, probably a local event loop. That way the browser's timer can fire, and a cancellation scheduled on the same thread gets noticed.

Every DetailBrowserWidget override has to move to the new signature, and so does the real HiddenBrowser. The hand-over class also has to build the predicate; I should check that. The CLI's new --browser path creates the browser and a PageHandOver on the main thread. Its queries run inside runJob, so I should check that both thread cases behave the same there. One subtle point is what the predicate reports after a normal answer. The query never gave up, so it should still report true. It reports false only after the query stopped waiting without an answer.

The test gets a second column, onWorker, and two new rows for the window's thread. In those rows the cancel comes from QTimer::singleShot at 200 ms, and loadBodyHtml is called directly. All four rows check the same things. The load happened on the test's thread. The html is the bolded address, or empty when cancelled. The predicate was handed over. And wanted() equals answers.